While the yarn table is open, its Save and Save As buttons take their enabled state only once, when the table is shown. If the picture later goes away, they stay usable, and a save already chosen stays chosen. When saving fails because there is no picture, the user is told memory ran out. The buttons should track the picture, and the message should be accurate.

Today ShowYarnTable enables sbSave and sbSaveAs from designer_.ImageMade() once, just before showing the form, and nothing updates them afterwards. If the picture is dropped while the table stays open, both buttons stay enabled. If one was already down, the table is still in save mode with nothing to save. I am moving that check into its own method, FollowImageMade. ShowYarnTable calls it, and probably whatever makes or drops the picture should call it too; I still need to find those places. When the picture is gone and either save button is down, the method falls back to reading through backToRead, so a save chosen for a picture leaves with that picture. Just disabling a pressed button would leave the mode stuck.

Separately, SaveYarn reports kStatusOutOfMemory whenever designer_.SaveLayers fails. The likely cause is that there is no picture, so it should report kStatusNoYarnPicture instead. That status needs a look to make sure it exists and has a message. Tests should cover three things. Dropping the picture with Save down returns the table to Read. Both buttons turn disabled and turn enabled again when a picture is made. A failed SaveLayers shows the no-picture status.